Marking a widget as text, a group, a picture or hidden, or giving a window a kind such as dialog, does not work if the widget's accessible element already exists. Setting an accessible name or window title first sends an event, and that event creates the element. After that the mark is ignored and a screen reader sees a plain container. A mark should decide the role, name and visibility whenever it is made, so widgets are read as the design intends whatever order the setup code runs in.

Right now the role is fixed when the interface is created. Each mark has its own wrapper class, chosen once: HiddenAccessible, TextAccessible, PictureAccessible, and OrderedAccessible built with a fixed role. Qt caches the interface per object. So if setAccessibleName or setWindowTitle runs before the mark, the accessibility event it sends builds a plain element. The later change to roleProperty or windowKindProperty is then never consulted. Asking callers to mark before naming would be fragile and easy to break unnoticed. I'll fold the wrappers into one DesignAccessible that reads the mark every time role() is called, and do the same for text, state and children. Hidden reports NoRole, text reports StaticText, group reports Grouping and picture reports Graphic. Unmarked widgets get windowRole for windows and Client otherwise. For that I'll give the Role enum an explicit none value at zero, because an unset property converts to 0, and add a small roleOf helper.

The hidden mark also has to make state invisible, blank the name and report no children, all decided when asked. Text reads its name from accessibleName. The test should name each widget first, query its interface, then mark it, and check that the same interface now gives the expected role and name. It should cover the text, group, picture and hidden marks plus a window set to the dialog kind, where the name stays "1" because the accessible name overrides the title.